The final chapter search fully evaluates every deck that the heuristic stages produce: the seed decks around the leading cards, the one-card refinements of kept decks, and the per-leader seed decks. Once the list of best decks is full, most of these candidates cannot beat its worst entry, yet each one still pays for a complete evaluation. This wastes time that the deadline-bounded search could spend on more promising work. The wanted outcome is that candidates that provably cannot enter a full list get skipped, and that the results stay the same.

Right now `evaluate_and_record` in the beam and refine helpers always increments `counters.evaluated`, calls `evaluate_final_chapter_deck`, and records the entry when there is one. The group-search file does the same thing, minus the counter increment, through its own `record_if_keyed`. There is no cheap test anywhere before that full evaluation, so every beam deck and every one-card replacement costs the whole price, even when `best` is already full and the deck has no chance.

I plan to send one optional bound through both paths. `FinalSearch` will build it once, after `plain_power`, `skill_by_count` and `score_up_skill` exist, using the pool, the context, `tables` and `skill_by_count`. It will keep it as an optional member and pass a pointer into `final_chapter_best_with_card`, `final_chapter_refine_deck` and `evaluate_and_record_final`. A shared `record_final_deck` will take over from both local helpers. It evaluates and records only when the bound does not rule the deck out, and it reports whether it evaluated. With that, `counters.evaluated` counts real evaluations and stops counting every candidate. I am choosing one shared entry point over a separate pruning check in each caller so that the two recording paths cannot drift apart.

The bound parameter defaults to nullptr, so callers that pass nothing keep evaluating every deck. The bound has to be a true upper bound. If it is too tight it would silently drop decks that belong in the list. A test should run the search with and without the bound and check that the kept decks are identical, and that the evaluation count only goes down. While I am in the group-search file, I will also have `chosen_group_table` read precomputed per-group shape entries from `gs.shapes->group_shapes`. That replaces the per-shape row lookups and should give the same sums.